The help text of the paper account's clock command (and of its advance subcommand) is written as string literals inline in the command registration. Other commands are moving their user-facing words out into one shared catalogue, and clock still carries its own English strings. The result is that the text can't be reviewed, reused, or translated in one place, and near-duplicates like the --json description drift between commands. I want the clock command's help and option descriptions to come from the same shared source as the others, with no change to the command's behaviour.

Right now the clock registration passes literal strings to add_subcommand, add_flag and add_option. That covers the clock description, the advance description (which lists --by 1m|10m|1h, --to HH:MM[:SS], --to-close, --next-day [--days N]), the --json text "One JSON object instead of the text", and the descriptions for --by, --to, --to-close, --next-day and --days. The account, practice, order and snapshot commands are being moved to the shared words header, where text is looked up by a Txt key through Words() and failures go through Fail(Txt::...). Clock is one of the holdouts, so it gets the same treatment: include tools/cli_words.h and swap each literal for Words(Txt::kCliHelpClock), Words(Txt::kCliHelpClockAdvance), Words(Txt::kCliOptClockBy) and so on.

For --json I'll reuse the common kCliOptJsonObject key instead of adding a clock-specific one, because that is the point of pooling the text. There is a catch, though. The account command's old wording ended in "text view" and clock's ended in "text", so one of them will read slightly differently afterwards. I think that's fine, but I need to check which wording the shared entry actually uses. Each clock-specific key also needs an entry in the catalogue carrying the current wording. That matters most for the advance help, since it lists the accepted forms, and for --to-close and --next-day, which mention 15:00 and 08:00.

None of the logic changes. The --days option keeps its CLI::Range(1, kMostDaysAhead) check, and the callbacks that call RunAdvance and the clock callback stay as they are. Words() needs to return something add_option accepts as a description, probably a std::string. A test should run clock --help and clock advance --help and check that every description is non-empty and matches the catalogue, so that a missing key can't leave a blank line in the help. It should also check that --days still rejects 0.